The volcano DSM test reaches only about 58 % filled, with a median error around 23 m and a 90th percentile around 410 m, where the aim is 90 % filled, one pixel of parallax (2.5 m) for the median and 7.5 m for the 90th percentile. The loose bounds hide this. The snow on the upper slopes saturates the views and leaves nothing to match. Such land should not count against the fill figure, and wrong heights placed on it should still count as errors. Once the matching no longer invents heights on blank areas, tighten the test to guard the accuracy it reaches.

Today the test's Compare walks every 4th truth cell that is land and lies 40 pixels inside every view. Each such cell adds to `land`, each cell the DSM gives a height adds to `filled`, and each filled cell's absolute error goes into `errors`. The figures reported are the fill fraction, the median, the 90th percentile and the summit error. The pairs and the triplet are held only to 50–60 % filled, 30 m and 500 m, far from the aim written in the comment.

Much of the gap comes from the snow on the volcano above about 3200 m. It saturates the images, so SGBM has nothing to correlate there, yet it still returns disparities, and those turn into heights that can be off by hundreds of metres. The matcher therefore needs to refuse pixels with no detail. It already skips zero (missing) pixels. I'll add a local standard-deviation test over a window somewhat wider than SGBM's block. A pixel needs a deviation above the sensor noise and nothing missing inside the window, and this must hold both at the left pixel and at its match in the right image. I prefer this to raising SGBM's uniqueness ratio or speckle settings. Those treat the symptom tile by tile, while the texture test states the actual cause. The wider window still lets a small uniform mark such as a survey target match by its edges.

The test then has to stop counting the snow as land to fill, or the fill fraction drops for the wrong reason. I'll add a snow line a little below where the snow begins, between 3170 and 3330 m, and use 3150 m so that no snow cell slips in. A cell counts toward `land` and `filled` only when its height above the geoid is below that line. I'll add snowFree as a boolean to both counters instead of skipping the cell. That way a height the DSM still produces on snow keeps going into `errors`, and a matcher that invents heights on blank snow gets caught by the percentiles rather than forgiven. The comparison uses aboveGeoid even when the DSM is ellipsoidal, because the snow line is a physical altitude. The field comment and the printed line should say "snow-free land" so the numbers read honestly.

A few edge cases need care. The `land > 1000` expectation still has to hold with the snow removed, and the lower slopes should supply plenty of cells. The summit lies in the snow, so its height comes from whatever texture survives there. Its 5 m bound stays as it is, and it guards against the texture filter emptying the summit entirely.

The new bounds sit with margin above what the matching now reaches. Forward-backward runs about 94 % filled with 0.5 m median and 1.3 m 90th percentile, and I'll guard it at 0.90, 1.0 m and 2.5 m. Nadir-forward reaches 89 %, 0.7 m and 1.7 m, and I'll guard it at 0.85, 1.5 m and 3.5 m. That still honours "half the base, at most twice the errors", so I'll move that phrase into the shared aim comment. The triplet above the geoid gets 0.92, 1.25 m and 5.0 m.

Beyond that, the test already pins the CRS, the relief image, and the empty result from two views of one direction, and those stay untouched. If the texture limit proves too strict on darker terrain, the fill bounds will show it first.